When the browser client runs as root, for example in a container or on a CI machine, it quietly turns off the web engine's sandbox and gives no sign of it. Users need a one-time notice explaining the sandbox is off, why, and how to keep it on.

Right now main checks geteuid() against 0. For root it sets QTWEBENGINE_DISABLE_SANDBOX before the QApplication is built, because Chromium refuses to start its sandbox for root and the browser would not start at all. That reasoning holds, but the switch is invisible. Someone running the client as root in a container never learns that pages run unsandboxed. The comment also reads as if root simply cannot have a sandbox, and it does not point to the fix of running as a normal user.

I'm keeping the condition and the environment variable as they are and adding a single message to stderr in the same branch. It comes before the application exists, so I'll use fputs from cstdio and not Qt's logging, which would depend on its setup. The message runs once per process because it sits in that branch. It names the program, gives the reason, and tells the reader how to keep pages sandboxed. I'll also reword the comment to match. A test should check that the message appears only when the effective uid is 0.